When a segment hold ends, the runner decides whether the player was left alone by comparing positions within a small slack. A pause that is still settling makes the position drift, so this can misjudge. Someone's seek during the hold should be detected reliably and must stand.

Right now startHold stops the player and records m_heldAtMs from positionMs(). endHold treats the hold as left alone when the player isn't playing and the position is within holdSlackMs (20 ms) of that value. The trouble is that a position read drifts while a stop or pause settles. Whether the check passes then depends on timing, not on whether anyone moved the player. Widening the slack only trades one failure for another, because a real seek that lands near the held position would go unnoticed. Comparing positions is the wrong signal.

What I actually want to know is whether a seek was asked for. So AudioPlayer counts seek() calls in a seekCount(). The increment comes after the Closed early return, so ignored seeks don't count, but seeks made while the file is opening do. The runner records the count when the hold begins and compares it when the hold ends. holdSlackMs goes away, and so does its ABRepeat alias. One thing to check is whether the runner itself seeks during the hold; it probably doesn't, since it only stops the player. A test should pin down two cases: a seek to the held position during a hold stands, and mere position drift with no seek still counts as left alone.